Two of our tools read candump -l logs, the CAN232 emulator's replay loader and the log tool, and each has its own hand-written line parser. They accept different things: one takes lines without a time stamp and 1–3 digit identifiers, the other needs exactly 3 or 8 digits. They also treat error frames and odd data endings differently, and the same log can load one way in one tool and another way in the other. Both tools should read candump logs the same way, so a fix to the format is made once. The emulator must still skip error frames and report bad lines as it does today.

The emulator's replay loader uses its own `ParseCandumpLine`, built on a local `HexValue` and filling a local `KBusFrame` with `mTime` in seconds. It takes an optional "(seconds)" stamp and finds the token that holds '#'. It takes 1–3 hex digits up to 0x7FF for standard IDs, or 8 digits for extended ones. It skips error frames (top bits 0xE0000000) and CAN FD "##" lines. It reads "R" with an optional length digit, data bytes with optional '.' separators, and a "_N" DLC suffix. It allows a blank followed by a direction mark and rejects more than 8 bytes. The log tool's `ParseCandump` does much the same job in its own way. It demands a stamp and splits it with strtoll/strtol into seconds and micro/1000. It demands exactly 3 or 8 identifier digits. It keeps error frames as frames carrying the error flag, and it accepts '_' without looking at what follows.

So the two differ on lines without a time stamp, on short standard IDs, on error frames and on the DLC suffix. Every fix to the format has to be made twice and probably will not be. I want one parser in a shared unit, `ParseCandumpLine` filling a `KCandumpFrame` and returning `clFrame`, `clSkip` or `clBad` with a reason string. Both tools then call it.

The shared parser reports error frames as frames with `mError` set and does not skip them, because the log tool wants them as frames. That means the emulator has to apply its own rule. CAN232 has no form for an error frame, so in `LoadReplay` I turn a `clFrame` with `mError` into `clSkip` with the reason "error frame". The skip counter then counts it as before, and the "empty" case is still left out of that count. Bad lines keep the same stderr message and the limit of five reports. I keep the name `KBusFrame` as an alias of `KCandumpFrame` so that the rest of the emulator, the synthetic frames and the replay vector, does not need renaming. `DueTime` now reads `Time()` where it used `mTime`. I could have made the shared parser skip error frames and added a flag for the log tool, but a caller-side check is one line and keeps the shared code free of policy.

`ValidFrameLine` also used `HexValue`, so it moves to `NCanUtils::GetHexDigit`. Its checks are still "< 0" for "not a hex digit" and "> 3" or "> 7" on the first identifier digit. Before relying on that I need to confirm that `GetHexDigit` returns a negative value for non-hex characters, as `HexValue` did.

In the log tool, `ParseCandump` shrinks to a call plus a copy. It rejects anything but `clFrame`, and it rejects frames without a stamp through `mHasTime`, so its need for a time is kept. It fills `mUnixMs` from `UnixMs()`, `mId` from `IdWord()` and length and data with a memcpy. `IdWord()` has to fold the extended, remote and error flags the way the old code did. I still need to check that an 8-digit error frame gets the error flag and not the extended flag, as before.

Tests should feed both tools one set of lines and check the results. Plain standard, extended and remote-with-length frames should load. Dotted data and a "_9" suffix should load. A trailing " R" or " T" should be allowed, and nine data bytes should be rejected. A "##" FD line and an error-frame ID should be skipped in the emulator and counted. An empty line should be skipped but not counted. A line without a stamp should replay in the emulator and be rejected by the log tool. Fractional stamps with fewer than six digits should convert correctly through `UnixMs()` and `Time()`.